A demo folder written by an older demo generator cannot be told apart from a current one. After the generator changes what the demo holds, existing demo folders stay stale. The run script should be able to see this, set the old folder aside, and make a fresh demo.

WriteDemoFolder builds the demo database and writes two things: the database folder with its comp file through WriteDatabaseFolder, and data/DirDeal.dat from the built dealings. Nothing in the folder says which generator made it. So a demo left over from before a generator change looks the same as a new one. I am adding a small text stamp holding the generator version and a newline, written next to the data files. A plain text file is easy for the run script to read and easy to compare. It is also less work than hashing the folder's contents.

The stamp goes last in the && chain. If any data write fails, no stamp is written, and a half-written folder probably looks old or unversioned and gets made again. If the stamp write itself fails, WriteDemoFolder returns false and gives the same "cannot write the data files" message. The run script still needs to read and compare the stamp; I will check that code next. A test should write a demo folder and check that the stamp file holds the current version followed by a newline.